Two things wrongly clear or set the project's dirty flag today. Printing clears it, so closing after a printout no longer asks about edits that were never saved. Fetching a row sets it, so a client that only reads gets a needless save prompt. Dirty should track only real, unsaved edits.

Right now RcProject::print() sends the RC text to the printer and then sets m_dirty to false, as if it were a save. editCommand sets m_dirty to true on entry for every mode, Fetch included, even though Fetch only reads a row. Both are wrong. A printout writes nothing to the RC file, so the edits stay in memory only. A plain read changes nothing, yet it triggers a close prompt. It would also block a read-only client, once openRC starts refusing to switch files while the project is dirty. I'll drop the reset in print(), and in editCommand I'll skip setting the flag when the mode is Fetch. That is simpler than clearing the flag afterwards in the fetch path. I'll also note in the header that print leaves dirty alone.

The existing Dirty test encoded the old behaviour, so it needs rewriting. It should check that dirty stays true after print(), goes false only after save() to a temp file (so the test needs TempDir), stays false after a Fetch, and turns true after a real edit such as SetDefault.